Cancelling a CFDI 4.0 invoice through the stamping provider does not work the way the SAT now expects. Today the provider client can only send a bare cancellation by UUID. It cannot give the SAT's cancellation reason or the replacing invoice, and it cannot tell whether the cancellation was accepted, is still waiting on the receiver, or was refused. Nor can it go back later and ask how a cancellation stands. We need reason-based cancellation and a status check that report accepted, in process, or refused with the reason. Then the invoicing screen can keep each invoice's state accurate.

Proveedor40 currently has `cancelar(uuid)`, which returns an `Envio`, and `estado(uuid)`, which returns a string. Neither one sends the cancellation reason, and neither gives a typed outcome. The new invoicing flow keeps the reason, the replacing folio and the cancellation state per invoice. It needs a `cfdi::RespuestaCancelacion` with an Aceptada, EnProceso or Rechazada state and a message. I am adding an overload of `cancelar` that takes a `cfdi::MotivoCancelacion` and posts to `/cancelar` with the query that the reason itself builds from the UUID. I am also adding `consultarCancelacion`, which does a GET on `/consultar`. The old overload stays because the interface overrides it.

How HTTP statuses map to outcomes matters most. A 200 or a 422 carries a cancellation body, so I parse it with `cfdi::leerRespuestaCancelacion`. If that throws `cfdi::Rechazo`, I turn it into a `fel::FallaServicio` marked as possibly delivered. Any other 4xx means the provider refused the request. I return that as Rechazada with `razon(r)`, and for 401 and 403 I prefix a note that the user or password was not accepted. Everything else, 5xx included, throws, because the request may have arrived. The caller must then record "sin respuesta" rather than "rechazada". Treating a 5xx as refused could leave an invoice marked as in force when it is actually cancelled.

For the status check, any status other than 200 throws. Otherwise, "estado" equal to "Cancelado" means Aceptada. An "estatusCancelacion" that contains "rechaz", ignoring case, means Rechazada. Anything else counts as EnProceso, and the message is the "estatusCancelacion" text. Tests should fix each mapping: 200 and 422 parsed, an unparsable body throwing, a 401 reporting Rechazada with the credentials message, a 500 throwing, and the three consultation outcomes.